The host-first test only proves that the maths library gets mapped once after a maths call. It never checks that each maths forwarder actually behaves like the library function it stands in for. A forwarder declared with the wrong signature would still link, and it would still map the library, but it would return wrong values. Nothing in the tests would notice. I want every forwarded maths function called the way the linker routes the program's calls to it, with a known result compared exactly, so that a mismatched signature fails the test and says which function is wrong.

Today the "host-first" branch of main runs CheckOwnException, CheckOwnMaths and then CheckAcross on the loaded probe. CheckOwnMaths asserts that MappedCopies("libm.so") == 1 after the first maths call. That covers the loading side of the forwarding, but not the values. The forwarders are the __wrap_ symbols that the linker sends wrapped calls to. If one of them takes float where the library takes double, or returns int instead of long, the call still resolves and the library is still mapped. The result comes back wrong and no test sees it.

I will add a check that declares each forwarder with extern "C" using the real library signature. Those are atan2, fegetround, fesetround, floor, fmax, fmin, frexpl, lround, round, roundf, sin, sincos, sqrt and sqrtf. The check calls each one directly by its __wrap_ name instead of going through the wrapped std names. That way it pins the forwarder itself, not whatever the compiler might fold or inline. I probably need to make sure this list matches the set the build actually wraps, and that <cfenv> is included for FE_UPWARD; that still needs a look.

The inputs are chosen so that a wrong type or wrong rounding shows up. Atan2, sin and sqrt are compared against exact hex-float constants. Frexpl(12.0L) must give 0.75L with exponent 4, which exercises the long double path and the out-pointer. Lround(3e15) expects 3000000000000000L, a value that needs a long wider than 32 bits. Lround(-2.5) and roundf(-1.5f) check rounding half away from zero, and floor(-0.5) checks the sign. Sincos must write both outputs through its pointers, so s and c start at 1 and 0 and have to come back as 0 and 1. For the rounding mode, fesetround(FE_UPWARD) must return 0 and fegetround must then report FE_UPWARD. The original mode is restored straight away so later checks are not affected.

The results go into a table of labelled booleans. Each entry is reported through Check as "the forwarder of" plus its label, so a failure names the exact function. The new check is called only in the host-first order, after CheckOwnMaths, so the library is already mapped once before the forwarders run. The module-first path stays as it is.